In the main window, most of the everyday file handling does nothing yet. Opening, closing, selecting all, reloading and refreshing files have no effect. The file grid shows no text and cannot sort or move rows. Switching tag pages does not update the information panel or the lights, and the menus do not update which commands are available. These should work as users expect, so that files can be loaded, browsed and inspected before any tag editing is useful.

Right now these TFormMain members are empty stubs in this file. OpenFiles, miOpenClick, miCloseClick, ReloadFiles, the vtgrid handlers, SortFiles, PageControlTagChange, ClearFileInfo, UpdateCommands, the menu handlers, vtgridChange and GuessTagFromFileName all do nothing. GenreIndexOf always returns -1 and vtgridGetText always returns an empty string. The window compiles and opens, but nothing the user does has any effect. The stubs for saving, field locks, the V1/V2 copying, auto numbering and renaming stay, so this file keeps listing what is still unimplemented.

I am putting the real code in files grouped by area. One covers opening and closing files, one covers the grid, and the existing tag-pages file gains the page and command-state code. Filling the stubs in place would mix finished and unfinished code. Each group of stubs has to leave this file in the same step as its real version arrives, or the linker sees two definitions. vtgridChange and GuessTagFromFileName probably belong in the grid file. I still need to check that every removed stub has exactly one new definition.

There are edge cases to respect. Opening skips files that don't exist (with a message), files that are not mp3 or mp2, and files already open, matched by clean absolute path with case kept. It shows progress only when more than 25 files are picked. Closing erases the selected rows from the last one back. vtgridGetText reports an index that doesn't exist and returns empty for a column out of range. Tests should check that opening the same file twice gives one row, that a missing path is skipped, and that closing several selected rows removes the right files.